Three things go wrong for users at start-up and while the program runs. If the settings file is damaged, nobody is told, though a damaged tidal log or routes file is reported. If the folder for the user's data cannot be made, the program may quietly save its files somewhere else, such as beside the program or in the working directory. And the tidal log only reaches disk at certain moments, so a crash or power cut can lose entries. Wanted: one clear message per problem, no stray files, and every log change on disk at once.

The program tests already start the application and collect every message box in m_boxes. They cover where the year of heights goes, and they check that a table that does not load ends start-up with a message. Damaged log and routes files are reported there. Damaged settings, a data folder that cannot be made, and how soon the tidal log reaches its file are not checked at the level of the whole program, so that is where these tests belong.

For settings, I plan to write a Neapwise.conf under the config folder that holds a NUL byte. The store's own tests in the profile suite describe the reasons it gives: not UTF-8, a NUL byte, a bad line, over 16 MiB, a device, pipe or socket, or a folder. They also say whether the file is moved aside. What this test must pin is that the application really shows that description in a box when it starts. The message should name the path, say "could not be read: it holds a NUL byte", name the path with ".bad" added, and say the settings are back to their default. It should be one box, and a restart must show none, because this run has written sound settings in place of the damaged ones. That stops the message from coming back at every start.

The missing data folder is the riskier case. The easy fallback is to write logdata.dat, routes.dat or portname.txt wherever the process happens to be. I do not want that, because the user would never find those files and they would hide the real problem. To block the folder, I set XDG_DATA_HOME to an ordinary file. Then the Neapwise folder under it can never be created. Before starting, I count those three names in the program folder and the working directory. The count must be the same after the program closes. Comparing before and after, rather than expecting zero, guards against files left by other runs.

The behaviour I expect is this. One box appears at start-up. It names the folder and says it "could not be made", and that the files "are not saved". The tidal log still accepts a row in memory. The year dump, which also needs that folder, gives its own "could not be made" message. Nothing more should appear on each log change or at close, so the box count stays at two. That means the log's save path must report a failed save only once, which the tide log tests cover with their folder-in-the-way case. Afterwards I have to restore XDG_DATA_HOME, or the tests that follow would inherit the blocked folder.

For the log following every change, the tide log suite already drives adds, time edits, port picks, copying a date to every row, and deletes at the window level. At the program level, I only need to show that the application wires the window to the real data path. After AddRow and SetRowTime, CTideLogFile::Load on m_root/data/Neapwise/logdata.dat should return ok and exactly that one row, with no message boxes. I read the file back through the loader, not by comparing bytes, so the test does not depend on the file's layout.

Beyond the tests, the start-up code probably needs to collect the settings store's problem text and show it with the other load problems. It should also turn a failed data-folder creation into one message instead of a fallback path. The log window's change handlers need to save at once and remember that a failure has already been told. I still need to check exactly where the current fallback location is chosen before I change it.